The Windows output code tracks the temporary file being written. It also installs a console control handler that deletes that file when the console ends the run. Today the record, its lock and the handler are all private to this one file, so no other Windows code can register or clear a temporary file through the same mechanism. Move this cleanup into a shared platform piece that the rest of the project can use. Behaviour must not change: the same length limit, the same locking around creation, commit and discard, and the same deletion when the console ends the run.

Right now the file holds a global `g_temp` with a `CRITICAL_SECTION` set up in its constructor, a fixed path buffer of `MAX_PATH + 64` bytes and an `armed` flag. `temp_lock` is an RAII guard around that critical section. `remove_temp_on_console_event` takes the lock, deletes the path if it is armed, disarms it and returns FALSE, so the next handler still runs. `prepare_process` registers that handler with `SetConsoleCtrlHandler`. Every user of the record is in this file: `create_temporary`, `commit_file` and `discard_file`.

The problem is ownership. The console handler and its record belong to the process, not to this output module. Any other Windows code that writes a temporary file would probably need a second record and a second handler, or a way to reach into this file. I want a single shared module under `platform/` that owns the record, the lock and the handler. This file then only calls into it.

I could simply move `g_temp` into a header behind `extern` and keep poking at its fields. That would spread the buffer layout and the arm/disarm rules across every caller. Instead I will expose small operations. `fits_temporary_record` replaces the size check. `temporary_lock` is an RAII guard that replaces `temp_lock`. `arm_temporary` and `disarm_temporary` replace the memcpy and the flag writes. `install_cleanup_handler` replaces the direct registration. The buffer size then lives in one place, and callers cannot arm a path without copying it correctly.

The details have to carry over exactly. The old check rejects when `path.size() >= sizeof g_temp.path`. So `fits_temporary_record` must return true only when the size is strictly less than the buffer, which leaves room for the terminator that arming copies. In `create_temporary` the lock must still span both `CreateFileA` and the arming. Otherwise the handler could fire between them and leave a created but unrecorded file behind. In `commit_file`, disarming stays after a successful `MoveFileExA`. On failure the record stays armed so a later discard, or the handler, still deletes the temporary. `discard_file` still deletes and disarms under the lock. A critical section can be re-entered by the same thread, so a nested guard would not deadlock. The handler must keep returning FALSE so default termination still happens.

Outside this file, the new header and its implementation must provide these functions. The build must compile and link the implementation on Windows only. `<cstring>` may no longer be needed here, but I should check for other uses before dropping it. If more than one module ends up calling `install_cleanup_handler`, the handler might be registered twice. Whether the helper guards against that still needs a look. The critical section is initialised in a global's constructor, so any use of the lock from another static initialiser depends on initialisation order. That is worth a glance.

A test should pin down these points:
- The length boundary: a path one byte shorter than the buffer is accepted, and one of exactly the buffer size fails with the filename-too-long reason.
- After `create_temporary`, invoking the cleanup path deletes the temporary file.
- After a successful commit, cleanup no longer touches anything.
- After a failed commit, the file is still armed.
- After discard, the record is disarmed.